In the formula solver, a given value that is not a number is silently read by its leading number. "a=3cm" quietly becomes a = 3, and the solver goes on with a value the user never meant. The given boxes should behave like the other number boxes in the program. A value is accepted if it is a number or a constant term such as √2, 1/2, 2π, 3² or pi, written with the signs as typed. Anything else should be refused before solving, with a message that names the box and quotes the value in the interface language, for example „a: „3cm“ ist keine Zahl.“.

Loeser::wertVon reads a given text in two ways. If the text passes its nurZahlen check, it tries ausrechnen on it. Otherwise it falls back to zahlLesenPunkt, which takes the leading number. So a typo or a unit after the number never reaches the user as an error. Worse, some forms a user writes naturally, with √, ², · or π as typed signs, may end up on the leading-number path rather than being evaluated as a whole. Other number boxes in the program already refuse bad input through feldzahlLesen and its meldung, so the solver's given values are the odd one out.

I want a single reading of "a given value as typed" that both the solver and the check share. That is getippterWert. It rewrites the typed signs into the term language (√ to sqr, ² to ^2, · to *, π to pi) and hands the text to konstantenwertLesen. It yields nothing unless the whole text is a number or a constant term. In wertVon I call it after the existing nurZahlen branch and before the leading-number fallback, so "2π" or "√2" count as a whole. The fallback stays for whatever still slips through. I don't want to turn wertVon itself into an error path, because it returns a bare double in the middle of solving. Refusing up front is cleaner. gegebenFehler walks the given list and returns the first refusal, or an empty string when everything reads. The caller can then check it before calling formelketteLoesen. That call site still has to be wired in the window that starts the solver, and I still need to look at it. The declaration goes in the header next to formelketteLoesen.

Some edge cases need care. Entries without "=" are skipped. The value is normalised the way the solver takes it: a comma becomes a point and blanks are removed. Without that, "3,5" or "a = 2" would be refused even though the solver accepts them. Blanks are also removed from the name. For the message, however, I pass feldzahlLesen the raw text after "=", so the quote shows exactly what was typed. Reusing feldzahlLesen's meldung keeps the wording and language the same as the other boxes, instead of writing a second message text here.

Tests should check these results. "a=3cm" gives a message naming a and quoting 3cm. "a=2π", "a=1/2", "a=3²", "a=pi", "a=3,5" and "a = √2" all give an empty result. An entry without "=" is ignored. With several bad entries, only the first is reported. wertVon should also return 2·π for "2π" rather than 2.